The play-pass tests move the pointer only by writing its position, and no mouse driver ever reports motion. Anything in a frame that reacts to the mouse actually moving, such as hovering over the ability list, is therefore never tested. Spell queueing with a direction-bound cast held on SHIFT is also untested.

The wanted behaviour, pinned by tests:
- Moving the pointer over an open ability list keeps it the ability list, with the hovered entry under the mouse.
- A right-click on a drop-list entry leaves the drop list open.
- A SHIFT plus direction press held across several passes casts once.
- A second press made during the cool-off queues exactly one more cast.
- A press queued during the cool-off and held past its end does not cast again.

Today `PlayPassTest` drives the pointer through `click`, `click_cell` and `point_cell`, which assign `mouse_x` and `mouse_y` directly. No `mouse_driver` is installed, so code that asks the driver how far the mouse moved gets nothing. It probably treats the pointer as still. A real driver reports mickeys: the steps since it was last asked. To exercise code paths that depend on real motion, the fixture needs a driver that behaves the same way.

I will keep a pair of counters and a `report_mickeys` function that hands them out and zeroes them, so each query sees only what happened since the last one. A `MOUSE_DRIVER` built once, with only `get_mickeys` filled in, is enough. `SetUp` points `mouse_driver` at it, and `TearDown` sets it back to null so other fixtures keep their old behaviour. A `move_pointer(x, y)` helper stores the difference from the current pointer position as mickeys, moves the pointer, and runs a pass. I am leaving `point_cell` alone, because existing cases rely on a pointer that jumps without reported motion. The two paths test different things, and I would rather have both than rewrite old cases.

The first new case opens the ability list with "c" and moves the pointer into the panel at `d.panel_x + 40`, `d.panel_y + 60`. It then checks that `d.list_state.kind` is still `SELECT_ABILITY` and that `get_item_under_mouse()` returns the spell added. That offset is my guess at where the first entry lands, and it still needs checking against the panel layout. In the same spirit, I will add a check to the drop-list case: between the right-click on the blade and the click on the hat, `list_state.kind` must still be `SELECT_NORMAL`.

For spell queueing I need a repeatable setup. A `shift_cast(passes, hold)` helper turns on `spell_queueing`, binds spell 7 to slot 10 (war cry, cast at once, bound to SHIFT with a direction), holds left shift and the up arrow for the given number of passes, then releases them for one pass unless `hold` is set. A `cool_off` helper advances `fake_now` by 2000 ms and runs a pass, which I take to be enough to end the cool-off.

The cases pin these outcomes:
- Holding for three passes and cooling off must send exactly one "M 7 1".
- Two separate presses inside one cool-off must send two casts.
- A single press, then a second press held through the cool-off and released with `shift_cast(0)`, then another cool-off, must send exactly two casts.

The last case is the edge that matters: a queued press must not turn into a fresh cast for every pass the key stays down. It also covers a zero-pass `shift_cast`, which only releases the keys.

The case loop already resets options per case, such as `cast_with_words` and `right_click_context`. `spell_queueing` has to be reset to 0 there too, or the new cases would leak queueing into the cases that follow them. The counters are global, but `move_pointer` overwrites them and `report_mickeys` zeroes them on read. Leftover motion is therefore limited to a single unread move.